The tip window grows as tall as its text, so a long tip can push the dialog past the bottom of the screen and the continue button can no longer be reached. The tip window should stay within the screen like the other fitted dialogs do, with a long tip scrolling inside its box, starting from the first line.

Today FrontEndDialog::fitTextBox works out the room itself, as the screen height less SCREEN_MARGIN above and below and less what surrounds the box. When the text is too tall it cuts the box down to whole lines, with at least one line. AnswerDialog::fitMessage has its own copy of the trimming to whole lines. TipWindow sizes itself from getContentHeight and marks the box setNeverContains, so nothing ever limits it. I'm moving SCREEN_MARGIN into TextBox and adding screenRoom and fitHeight there. That way every dialog clamps and trims in one place, and each caller doesn't get yet another copy. fitHeight sets the height and resets the scroll to the top. It calls calcContentHeight so scrolling has the right extent, and it returns whether the text scrolls.

For edge cases, the line height has to be at least 1 so a zero font height can't make it divide by zero. A box whose text scrolls always keeps at least one line, even when the room is negative. Inset lets fitTextBox keep its 2 * lacking. TipWindow now has to size itself from getPixHeight. Tests should check that a text that fits keeps its wanted height, that an oversized one is trimmed to whole lines and starts at the top, and that a tiny room still gives one line.